The GUI page sources have drifted from the project's formatting conventions. Project includes sit in no particular order. One-line helper bodies are crammed onto a single line. Wrapped argument lists are indented to columns that no longer line up with the opening call. Some calls are split across lines even though they fit on one. This makes diffs noisy and reviews harder, because any real edit tends to drag whitespace churn in with it. I want the file-manager page, and the sibling pages and tests, brought into a consistent formatted state with no change in behaviour.

This file has four problems. It includes form_kit.h and radio_group.h before page_kit.h and app_context.h, so the project headers are not alphabetised. It defines pageGrid, which returns pagekit::grid(group, 10, 8), as a one-liner. The continuation lines of the dropDown call in buildDownloadGroup start a couple of columns past the opening parenthesis. The RadioGroup construction in buildInfoGroup breaks right after the opening parenthesis instead of aligning its arguments under it. None of this affects what the page builds: the file-type items, the default index 0, the "Memory Device" group geometry and the kFlash selection all stay as they are.

The cleanest fix is to apply the formatter's rules rather than hand-tuning this one file. I sort the quoted project includes alphabetically and leave the Qt block untouched. I expand the short function body onto its own lines and re-wrap long argument lists to align with the opening parenthesis within the column limit. Nudging the indentation by hand would only drift again. The same rules have to run over the font manager, config, command tool and wireless rules pages and the main window test, so the tree ends up uniform. In that test, the header for the file under test moves to the top, in its own group.

The one thing to watch is that include reordering can expose a header that silently relied on an earlier include. I expect the headers to be self-contained, but the build needs a check. No new behavioural test is warranted, because nothing observable changes. The existing page and main window tests should pass unchanged, and re-running the formatter should produce no further edits.